The message line currently shows a turn's events in the order they happened. On a busy turn, a kobold's death or an adventurer falling into a pit can sit behind a throw or a pickup, and every line looks the same. The line should show the weightiest events first: kills and deaths, then catches, promotions and threats, and the kobolds' own doings last. Each message should also carry a colour that says whether it is a loss or threat, a win, or neutral. The history should keep the order in which things actually happened. Adventurer promotions and the end of a wait should also get proper wording.

Right now `MessageLog::say` appends each new group to the back of `groups_` and its text to `line_`, so the line is purely chronological. `take_events` builds one `Group` per event, sets its wording and kobold, and passes it to `say`. `add` does the same for free-standing text. Nothing records what an event means for the player, so the UI has no way to colour a message or push a death ahead of a pickup.

I want each event kind to map to two things: a tone (`Neutral`, `Success`, `Danger`) and a rank, where a lower rank comes first. I'll put this in a small function in the anonymous namespace that switches on `EventKind`. `AdventurerKills` is rank 0 and Danger. `AdventurerDies` is 1 and Success. `PitSprings` is 2 and Success. `KoboldPromoted` and `AdventurerPromoted` share rank 3, one Success and one Danger. Arrivals, targeting, `WaitEnds` and `AlreadyInView` are 4 and Danger. Dodges and pit escapes or passes are 5 and Neutral. Everything else falls to 6 and Neutral. `Group` gets `tone` and `rank` fields, and the header exposes `line_tone(index)` so the renderer can colour each line. `add` takes an optional tone and rank, defaulting to Neutral and 6, so existing callers keep their current behaviour.

I could sort the line after each turn, but `say` also merges repeats into counted groups and stops at the line limit. Inserting in place keeps that logic intact. I'll walk back from the end past every group with a strictly greater rank and insert there. That keeps the order stable within a rank, and `line_` stays index-aligned with `groups_` because both vectors get the same insertion. History is written separately, so it stays chronological. One thing to check: any code that finds an existing group by index, for counting repeats, must not hold an index across an insertion.

The overflow path is an edge case. Once the line is full, a later death is dropped to the history even if it outranks what is on screen. I'll leave that for now and not pretend otherwise.

`describe` needs text for `AdventurerPromoted`. It uses the old name carried in `event.text`, or "An adventurer" if that is empty, and appends " to <new name>" only when the name has actually changed. `WaitEnds` and `AlreadyInView` name the adventurer, add "and N more" when the count is above one, and pick the singular or plural verb to match.

Tests should pin down a single busy turn. The expected line order is kill, death, pit, kobold promotion, arrival, dodge, and then the throw and pickup in the order they happened, each with its tone. History should still begin with the throw and end with the arrival. The existing "order they first happened" case mixed arrivals with pickups. Arrivals now rank higher, so that case must switch to same-rank events such as `KoboldSelected`.